Two spots in the process-launch code do not match the project's formatting style. One is the over-long single-line read loop in the pipe-draining thread. The other is the wrapped initializer for the environment variables wanted in build_environment. A formatter run would rewrite both. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behavior.

The read loop in PipeDrain's thread puts ReadFile, its condition and the text_.append call all on one line. That line is longer than the style allows, so the loop body should go on its own line. In build_environment, the wanted map listing APPDATA, USERPROFILE, DEV_MODE and MAIN_ARGS is broken across lines with a plain indent. The formatter probably wants the braces opened on the declaration line and the later entries lined up under the first one. Doing it this way means just accepting the formatter's layout. I will not hand-tune it, because a manual layout would be changed back on the next format run.

Nothing about the logic changes. The loop still stops when ReadFile fails or returns zero bytes, and the handle is still closed afterward. The map has the same four entries, and options.env still overrides them. No tests are needed beyond checking that it still builds and that the formatter reports nothing for this file. Other files may need the same cleanup, which is worth a quick look.